The UTF-16LE to UTF-8 conversion and body decompression code has accumulated duplication and stale pieces. The short-text and long-text sizing logic is written out twice, once for building a std::string and once for decoding a text value, so the two can drift apart. The portable vector path makes a redundant second check. The converter's comment misdescribes how many units each path handles per step. The decompressor clears its output on errors in two different ways. I want one shared sizing policy, accurate comments, and a single error-cleanup rule, with output unchanged.

WriteUtf16LeAsUtf8 has an SSSE3 path and a plain SSE2 path. The SSE2 path loads eight units, checks that every high byte is zero against high_byte, and then checks the same units against not_ascii (0xFF80). Any unit that passes the second mask also passes the first, so the outer test does nothing. I drop it and keep only the not_ascii test, which packs eight ASCII units and advances. After that, high_byte is used only on the SSSE3 path, so I define it under KX_HAVE_SSSE3_PATH. That avoids an unused constant in builds without that path. It probably relies on that macro only being set where SSE2 intrinsics exist, which I should confirm. The header comment is also wrong. It says ASCII goes sixteen units at a time everywhere. The accurate version is this: with SSSE3, ASCII and Latin-1 go eight or sixteen units a step and other runs without surrogates go four or eight. Elsewhere, ASCII goes eight a step.

Utf16LeToUtf8 and ValueReader::ReadText apply the same sizing policy separately. Texts up to kShortText units go through a stack buffer of 3 * kShortText + kWriteSlack bytes and are then copied into storage of exactly their length. Longer texts are measured with Utf8LengthOfUtf16Le, given that length plus kWriteSlack, and written once. The reason for measuring first lives only in ReadText: writing at the worst-case size and shrinking leaves a block too big for the allocator to reuse, and fresh pages fault in. I move the policy and that explanation into one template helper. It takes a callable that hands out a buffer for a requested capacity and returns the UTF-8 length. For std::string the callable resizes the string and returns its data; the caller then resizes to the returned length. For ReadText it calls VariantAccess::NewText with the arena, and SetTextSize trims to the result.

A callable keeps the allocation where each caller already does it, with no extra copy and no new buffer type. Having the helper return a std::string and copying it into a Variant would add an allocation on every decoded text, which is the opposite of what the code tries to do.

One case stays outside the helper. When ReadText has an arena and the text is short, it still writes in place at 3 * n + kWriteSlack, because the arena takes back the unused tail. The empty-text early return in ReadText stays ahead of everything. For a zero-unit call to Utf16LeToUtf8, the short path copies zero bytes into an empty string, which is harmless.

In DecompressBodyInto, the short-header and out-of-range length errors went through a `refuse` lambda that cleared `out` and threw. Later errors relied on a Guard destructor. I create the Guard first and throw EWireError directly, keeping the same messages. Then every error path empties `out`. The u == 0 return also leaves the guard unfinished, so it clears a string that is already empty.

Nearby, the ChunkCache cleanup, Variant::Unshare, the removal of TextOwned and the size in the Variant header comment change too. Callers of TextOwned will need to switch to Text.

Tests should compare conversion output across ASCII, Latin-1, other BMP text, valid pairs and unpaired surrogates. Lengths should straddle 8, 16 and kShortText, and both ReadText with and without an arena should be covered. The SSE2-only path should be exercised with the SSSE3 path disabled through its environment switch. For decompression, tests should check that a short header, an out-of-range length and a corrupt stream each leave a previously filled `out` empty, and that an uncompressed length of zero yields an empty result.